Converting a QString to a Latin-1 std::string is written out by hand as `.toLatin1().toStdString()` all over the frontend. Several files also keep their own private copies of the same helper. This conversion should live in one shared place, so that every caller produces the same encoding and the logic cannot drift apart.

In this file, LoadRankNames passes Str(57355) and Str(57353) through `.toLatin1().toStdString()` before handing them to the rank tables' Init. PlayerFiles does the same to userName_ when it builds the PlayerFileContext. Other translation units repeat the chain inline or define file-local helpers named Latin1 or Latin1Str. That is duplicated code with no single owner. I want one free function, ToLatin1(const QString&), declared next to the string-table accessors, which this file already uses through Str. Then every site calls the same thing.

I don't want a Latin1Str(int) style helper. It would only cover table IDs and would miss user names and widget text. Behaviour must stay byte-for-byte identical, including how unmappable characters convert. Each file-local copy has to be deleted so that it can't clash with the shared name. A small test should pin down that ToLatin1 returns the same bytes as the old chain, for both ASCII and accented Latin-1 text.